The Connect outcome table still has a "parity bit ignored" row that turns on the fake modem's parity_bit option. Its expectations are identical to the plain "connected with echo" row, so it pins nothing of its own. It is also tied to a simulator knob we want to stop carrying. The table should cover only outcomes the fake still models.

In EveryOutcomeLeavesItsResultRecordPortModeAndTime, each row names a scenario, optionally tweaks the simulated modem settings, and lists the expected result, record, port mode and time. The parity row sets s.parity_bit = true. Its expected values are exactly those of "connected with echo": 3, "", rvTrue, "", true, kDial, 1, 1000. All it asserts is that the flag changes nothing. That is weak coverage, and it keeps parity_bit alive as part of the fake's settings surface, which is probably being trimmed alongside the shared header cleanup that drops the algorithm, array and fstream includes.

I prefer deleting the row to rewriting it against some other setting. Any substitute would just copy a scenario the table already has. The other rows stay exactly as they are: echo on and off, leftover input, init string, and the information lines read before CONNECT. I still need to grep for remaining uses of parity_bit in the fake and in other tests before the field can go. The test then only has to keep passing with the remaining rows, and the baseline connect row still fixes the default expectations.